The retention and cleanup logic for old local, Drive and failed backups lives on the backup service class. Each database job, Firebird and SQL alike, calls the three cleanup steps one by one. We want that logic in its own retention component with a single entry point that the jobs call. Behaviour must stay the same, and the code should be easier to test and reason about.

Right now the Firebird job calls CleanupLocalBackups, CleanupDriveBackups and CleanupFailedBackups(Plan, "") in sequence during its "Temizlik" stage. The SQL plan does the same in its else branch. Name filtering such as IsBackupFileName, GetPlanBackupPrefixes and LoadStoreBackupPrefixes also sits on TCloudBackupService, so retention is woven into the service. I'm moving these into a TRetention class that is built from the engine. It gets a CleanupAll(Plan) entry point that replaces the three calls, so the job sites can't drift apart or forget a step. I'm not just adding a wrapper method on the service, because that would leave the class carrying retention.

The pure helpers become static, so listing code like CollectPlanBackups can use them without an instance. LoadStoreBackupPrefixes gets a static overload that takes the config dir explicitly, plus an instance form that reads it from the engine context. The listing path should still tolerate a failure to read the plan store. Tests that called engine->CleanupDriveBackups now go through TRetention(*engine). The token-missing test should still show that cleanup stops before any Drive request. CleanupAll probably needs to keep the local, Drive, failed order, and that order is worth pinning down in a test.